When teachers export the class roster and open it in a spreadsheet, the phone column is read as numbers. Long numbers show as 1.38E+10 and any leading zero is dropped. The phone numbers should come through exactly as they are stored, as text.

`exportDocument` builds a table with five headers, name, flowers, level, tests and phone. Each pupil's phone goes into the fifth column as a plain string. The spreadsheet then guesses that the digits are a number. That produces the exponent form and drops leading zeros, so the export loses data that the model holds correctly. The fix belongs on the table itself: I mark column 4, the phone column, as text through `textColumns`, and let the exporter render it that way. Prefixing or quoting the string inside the row would put stray characters into the cell. I need to check that the exporter honours `textColumns` for every format it writes. A test should export a roster with a phone that starts with 0 and one that is 11 digits long, and confirm both come out unchanged and treated as text. It should also confirm the other columns keep their current behaviour.

Separately, `requestRoster` wraps the answer's completion and failure in `m_rosterLoads.track` before calling `request_GetMyClassDetail_WithParams`. The other list screens are dropping that wrapper and passing `answer.completion()` and `answer.failure()` straight through. I do the same here, remove the `LatestRequest` member and the `ListActions.h` include from the header, and check that nothing else in the controller still uses it.